Today the writer has separate paths for different kinds of sheet. Sheets read from Arrow dicts go through a multi-sheet pipeline built around Arrow batches. The list-column sheets of write_sheet and write_sheets take another route, and single-sheet writes have their own pipeline. Checks, options and output handling are duplicated and can drift apart. Every sheet, whatever its data source, should be written through one workbook path, with identical validation and behaviour.

Right now read_sheet fills a package::ArrowSheet, whose batches field holds the Arrow record batches directly. write_arrow_sheets hands a vector of those to write_multi_sheet_workbook. Downstream, check_sheet_fits and the table checks reach into arrow::BatchList for row counts and schema field counts. That ties the shared sheet steps to Arrow, so list-column sheets cannot reuse them. I am replacing ArrowSheet with a source-neutral package::Sheet whose data is a columns object exposing row_count and column_count. In this file the batches go into a local BatchList, and once they are read they are moved into an xml::ArrowSheetColumns that the sheet owns. Both the Full dict form and the reduced form need this, and each keeps its own order of reading the name and the data, plus its own options reader.

Elsewhere, read_arrow_sheets' header switches from multi_sheet_pipeline to sheet.hpp. The module functions funnel into a single write_sheets_to that calls write_workbook. Since the Sheet now owns the batches, the caller's vector of sheets must still be destroyed with the GIL held. One behaviour change deserves a test: check_sheet_fits no longer returns early for empty batches, but still stops when the column count is zero. Tests should cover Arrow dicts in both forms round-tripping, and table-range and grid-limit errors coming from the columns abstraction.